The output quantities of the CLI, the Python module and the GUI result panels are each written by hand, so the three can drift apart. A quantity such as the contact area may then show up in one and be missing, or named differently, in another. We want one table of output quantities to be the single source of these answers. The CLI tests should prove two things. Every member the CLI writes, under the designed names and under `--names friendly`, belongs to that table for its contact. The friendly numbers must equal the table's values taken from the run's results.

The run-against-CLI tests already run the sweep through the CLI and compare each answer with `runCalculation` on the same input. They check numbers, texts and warnings, but they check them against hand-kept expectations, not against one list of output quantities. Once the CLI writes members from a shared table, through a helper that walks `tableWritten(contact)` and emits either friendly names or the designed point and line names, the tests should hold the CLI to that table. They should also hold the table to what the CLI writes.

I'll add one test that feeds a sweep to the CLI twice, once with no flag and once with `--names friendly`. For every answer line, every key must appear in `outputMembers(kind, friendly)` for that row's contact. I also collect every key that ever gets written. For valid friendly answers I then check each table row that has a friendly name, belongs to the module, is a Number kind and has this contact (`hasContact`). Its value in the JSON must equal `q.value(r, e)` from the run's results. I use `EXPECT_SAME_NUMBER` so that a NaN in the table matches a JSON null.

Reading an element needs a small helper, `friendlyElement`. A one-element quantity is a bare number. A two-element quantity is an array indexed by element. A four-element quantity is a nested pair of pairs, read at [e/2][e%2]. The exception is a line contact, where the same four-element quantity collapses to a single number. That matches the comment that the line's free-rolling shear counts only while it rolls freely. So for a line I only compare element 0. A non-number JSON value, meaning null, maps to NaN.

The reverse direction is coverage. After the sweep, every member of `outputMembers` for both contacts should have been written at least once. The sweep has no film, so I skip names starting with dblFilm, strFilm, dblSafetyFactor or dblForceAtAllowed. I also skip "error", which answers only an unreadable line. Because this check runs under both sets of names, a film member that appears only under designed names is excused too. The cost is a weaker check, accepted for now. Invalid friendly answers skip the value comparison, since no run produced results for them.

Second, the contact area is the first quantity that moves onto the table, so I pin it down physically across a larger sweep. For a point contact it is pi·a·b, taken from the answer's own semi-axes (dblRadiusA, dblRadiusB under designed names, a and b under friendly names). For a line contact it is 2·b·L, from the half-width (dblContactWidth or b) and the input length. I check it under both names with a relative tolerance of 1e-14 and require a positive area. An invalid case must have no contact_area, or a null one. I count points and lines and require more than 20 of each, so the sweep really covers both contacts. That count depends on the seed and size I choose.

The headers to add are quantitytable.h, plus algorithm, cmath and set. Elsewhere in the project, the help and README tests should list every table member, the Python module should expose the table, and the GUI should gain rows from it. Those changes belong to the same effort but are tested on their own side.